The main window's lending menu items and the archive detail query command do nothing when clicked, because nothing connects them to their windows. Users need to open the lending windows and the detailed archive query from the main menu like the other archive functions.

At startup, StartApplication creates MainForm and then calls a series of Wire* helpers: the archive type and archive forms, the import windows, and the field designers. After those, it binds a few menu items directly with SetCommand, such as N7 to the delete-data form and N26 to the rebuild form. The lending windows and the archive detail query have no wiring call at all, which is probably why their menu entries are inert. I'll include the headers for the lending and detail-query windows and call their wiring functions next to the existing ones, passing MainForm the same way.

I prefer following the existing per-module Wire* convention over binding each ui action inline with SetCommand here. That keeps knowledge of which menu item opens which window inside each module and leaves StartApplication as a flat list. The wiring functions need to exist in those modules with the same signature as the others. I still need to check that they don't bind an action that another Wire call or a later SetCommand also binds, since the later binding would probably replace the earlier one. A test should open each lending menu item and the detail query item from MainForm and confirm the right window appears.